The affine range remap used for action outputs and for observation state pieces is written out twice, once in each place. It should exist as a single shared implementation, so the two paths cannot drift apart in rounding, order of operations or the zero-width error.

Today apply_action_plan and append_piece each carry their own copy of the same remap. Each narrows both range bounds to float and computes the width in binary32. Each refuses a zero width with the message "source range for an affine map has zero width" and then rewrites each value as (x - a) / width * (d - c) + c. The copies match now, but any fix to one could easily miss the other. I'll move the loop into the utility file next to normalize_u8_values as a function over std::span<float> that returns std::expected<void, std::string>. Both callers then just forward the error. Returning expected rather than throwing keeps their existing error flow.

The header needs <utility> for std::pair and a comment that documents the binary32 narrowing. The arithmetic has to stay the same, narrowing first and the same operation order, so outputs stay bit-identical. append_piece keeps its own check that skips the remap when the ranges are equal. A test should pin down known mapped values and the zero-width refusal, including a nonzero double width that collapses to zero in float.